The caption geometry is written out separately in several places: the font face, the 35-pixel activity caption, the 82-pixel button caption, the bold weight, the caption's left and baseline position, and the 100-byte limit on caption files. The Vamora module, the image button, the button panel and the content-checking tool each keep their own copies. If one copy changes and the others don't, the checker's verdict on whether a caption fits no longer matches what the handheld draws. All of these places should share one definition.

Today the Vamora module sets its own kFace to u"TimesNew Roman". It draws the activity caption with SetFont(kFace, 35, kBold) and places the text at x 10 and y m_nCaptionBaseY - 28, where m_nCaptionBaseY is 400. The content tool checks caption width with kCaptionFace, height 35, weight 700, kCaptionX 10 and kCaptionY 372. That 372 is just 400 - 28 worked out by hand. The button code hard-codes 82 and 700, and every reader of caption files declares its own 100-byte limit. Nothing ties these copies together, so the tool's "caption-wide" warning is only right while every copy happens to agree.

I'll add a small header next to KelButtonPanel with a kelcaption namespace of constexpr values: the activity face, height, left edge, baseline and rise; the button height; the weight; the shown bytes and look-ahead bytes. Header-only constexpr values cost nothing on the device, and the tool can include them without linking graphics code. The tool's kCaptionY becomes kActivityBaseY - kActivityRise, so it follows the baseline instead of repeating the arithmetic. I'll keep the module's kFace name but point it at kActivityFace, and note that the title screen uses it too. The title screen therefore stays tied to the caption face, which is the current behaviour anyway.

This must not change what gets drawn. The values in the header have to equal the old literals exactly, including the "TimesNew Roman" spelling, whatever it was meant to be. Since the test helpers are moving to tests/support under a testsupport namespace in the same pass, I'll update the content-tool tests' includes and names to match. A test should check that the tool's measured position and font match what the module draws: a caption that just fits still passes, and one a pixel wider is flagged.